A tiny TIFF file can claim an enormous picture, for example 16384 × 16384, in its directory. The TIFF reader believes the claim and goes on to allocate the full picture before it notices that there is almost no image data behind it. That wastes memory and time on files that are plainly broken.

The TIFF reader should reject such files early with a clear "Truncated TIFF image data" error, before it allocates the picture. Files that really do compress as well as their coding allows must still load. The JPEG, PNG and Paintshop Pro readers are getting the same treatment.

Right now DecodeTiff reads the directory into TTiffInfo (width, height, samples per pixel, bits per sample, alpha from the extra samples). It then goes straight to building a TFastDIB and decoding, either through the palette-line path or the other one. Nothing compares the claimed dimensions with how many bytes the file actually carries. libtiff's allocation cap catches only some of these cases, and our own picture buffer is sized from the header alone. A few hundred bytes can therefore make us reserve gigabytes.

The check belongs right after the alpha scan and before the TFastDIB is created. From the directory I compute how much coded data exists by summing the strip or tile byte counts. Each count is clipped to the part that lies inside the file, and strips whose offset is past the end are skipped. Strips can overlap, so I also cap the total at the file size and stop summing once it reaches that size. A corrupt directory with many strips then costs little. This total goes to CodedDataCanHold with the coding that matches the compression tag. The other readers are moving to that helper too, with its per-coding expansion limits in imaging/Limits.h. That is better than the ad hoc ratios like CanHold(..., 64) and CanHold(..., 1032) that the Paintshop reader used, because every format then shares one table of how far each coding can expand.

The needed output size depends on the coding. For uncompressed, PackBits, LZW and Deflate it is the unpacked byte count: row bytes rounded up to whole bytes, times the height. For JPEG the unit is blocks, not bytes. The most subsampled component has at most 4×4 subsampling, so it covers 32×32 pixels per block, and each of those blocks has to be coded. I use the progressive bound because it is the loosest. Old-style JPEG can keep its tables and data outside the strips, so there I judge by the whole file size instead of the strips. For the CCITT codings a row can be coded in very few bits, so the bound is per row: height times samples per pixel. Any other compression returns true and is left to libtiff's own allocation cap, since I have no known bound and would rather not reject valid files. I use the std::min overloads, so the <algorithm> header is needed.

Edge cases I need to handle. Width multiplied by spp and bps must be done in 64 bits. Tiled files count tiles instead of strips. A missing compression tag defaults to none through TIFFGetFieldDefaulted. Offsets at or beyond the file size add nothing. The error message must be the exact string "Truncated TIFF image data" so that callers and tests can match it.

The tests should build a small little-endian TIFF with one strip whose directory claims 16384 pixels on a side. For each compression they should check that decoding fails with that message, and a thread pixel-memory gate should confirm that no large allocation happened first. They should also check that a file packed as densely as its coding allows still decodes, so the bounds are not set too tight.